The search run locks and unlocks the toolbar by hard-coded button positions (1, 5, 7, 9, 11) and swaps the Search/Stop button using fixed image indices. Any reordering of the toolbar silently breaks this. Column-header sorting and mode switching for the results grid are also handled away from the search run, even though they depend on its model and state. I want the search run to report only that it is busy and whether its elapsed timer runs, leaving the window's command layer to decide which commands to disable. I also want header sorting and mode headers to belong with the search run. The commands must still be locked throughout a search.

Right now `lockControls` and `unlockControls` in SearchRun call `m_view.setToolbarButtonsEnabled` with `kLockedButtons`, a list of raw toolbar positions for Setup, Play, Website, Scan and Bookmarks. They also call `setSearchButton` with a caption, a tooltip and the `kStopImage` or `kSearchImage` index. `resetSearchState` and `finish` reach into the view to start and stop the elapsed timer. The search logic therefore knows the toolbar's layout and the image strip's order. That coupling is the cause: it breaks as soon as the window builds its toolbar from a command table, which the test helper `toolbarButton(CommandId)` through `commands().table()` suggests is happening.

I plan to remove those constants and have SearchRun emit a `busyChanged(bool)` signal where it used to toggle buttons, plus an `elapsedRunningChanged(bool)` signal where it used to start or stop the timer. The signals keep SearchRun's timing intact. Busy goes true in `lockControls` before the search box and mode buttons are disabled, and false in `unlockControls` before the busy pointer closes. Whoever owns the commands then maps "busy" to disabling the right CommandIds and to relabelling the Search button. I prefer this to passing CommandIds into the view, because that would only move the layout knowledge around without removing it.

I will also bring mode and header handling into SearchRun. `modeChanged` clears the cells and rewrites the headers for `m_view.archiveMode()`. `sortByHeader` always advances `m_sort.click`, so the sort direction flips even with no results, then returns false in that case. When there are results it sorts with grid redraw suspended and maps the key's numeric flag to a number or text sort. `unlockControls` will rewrite the mode headers before `layoutGrid`, so the headers match the current mode once a search ends. I should check whether the old caller already did this, so the headers are not written twice.

Elsewhere, the window or command layer has to connect both signals and drop its own sort and mode code. A test should start a search, check that the Setup, Play, Website, Scan and Bookmarks commands are disabled and the Search command reads Stop, then check that they are restored once the search finishes.